The PLC simulator can drop requests but cannot fake a write that is confirmed yet never stored. Without that, nothing tests whether a restore or download actually checks its writes by reading back. I want a repeatable option that picks which write requests to confirm while leaving memory unchanged.

The option table in makeTable already holds fault switches. "drop" is one: a repeatable Number that addNumber appends to o.faults.dropRequests, so that request N gets no answer. A lost write is a different failure. The PLC says yes and nothing changes. Only a later read-back can catch it, which fits the transfer side now gaining readRange and writtenRange for restores. So I'll add a sibling entry, "lose-write", built the same way as "drop". It is repeatable, parsed with addNumber into a new o.faults.loseWrites, and marked .repeated. The help text says the request must be a write or the last block of a device image. That is probably because the image is committed only at its last block, so losing earlier blocks would not model a lost image.

The faults struct needs the new field, and the code that handles requests has to check it and still send the normal confirmation. Both still need a look. Tests should pin down that the number is parsed and can be given more than once. They should also show that a lost write is confirmed while memory stays unchanged, and that a restore's read-back then reports the mismatch.